The sources are formatted inconsistently. Short templates and one-line functions are split over several lines, constructor initialisers are all crammed onto one line, and wrapped arguments are indented in mixed ways. A reformat to one house style is wanted, so that diffs stay about behaviour and not layout.

In this file the template header of paintWindowAction sits on its own line, above the function signature. The closing argument `action` of the std::visit call in paintAction is aligned under the opening of the overload set. Elsewhere, constructors keep their initialiser lists on one line. Accessors like revealStep or setDrawWidth take four lines. Binary operators end wrapped lines instead of starting them. All of this looks like formatting by hand, or by a configuration nobody follows.

I mean to apply one formatter style across the tree, not patch files by hand. The style puts short templates on the signature line and short bodies on one line. Initialisers break before the comma. Continuation lines get a fixed indent and wrapped operators lead the next line. For this file only layout moves, and the visitor lambdas and their order are untouched. The check is that the build and the existing tests pass unchanged. A formatter run over the tree should then leave nothing to change.